A whole-box line in a stock-in, stock-out, return or purchase document counts its pieces by multiplying the boxes by the goods' current pieces per box. If someone repacks the goods later (for example, changes 每箱数量 from 100 to 10), every saved document quietly moves a different number of pieces, and stock and reports shift with it. A saved line should keep counting the pieces it was saved with.

A second problem is that a stock row created from a whole-box line should carry the goods' own unit, not 箱.

Today `StockLine` carries `sl` and `sfzx` but no packing. For a whole-box line, `LinePieces` looks up the pieces per box of the goods' first row through `kPerBox` every time it runs. If there is none, it raises `LedgerError`. So the count depends on what is on file now, not on what was true when the line was saved. The plan is for the line tables to gain a `zxs` column that the save fills from the goods' 每箱数量 through a new `goodsPerBoxSql`.

On this side, `StockLine` gets a `zxs` field. It stays 0 when a line keeps none, which covers old lines, lines still being typed, and lines saved when the goods had no packing. `StockLineReader` reads the column only when the table has it; its index is -1 otherwise, like the other optional columns. `LinePieces` uses `zxs` when it is greater than 0 and falls back to the goods' value otherwise. Only a line with neither raises. I prefer this to rewriting old lines with today's packing: that would freeze numbers that were never really recorded, and the fallback keeps old databases counting as they do now.

The movement summary has to agree with this. It needs to select and order by `zxs`, add packed boxes straight into pieces, and leave only the unpacked boxes to the goods' packing. That lets both paths add up in the same fixed order.

Separately, `CreateStockRow` copies `values.dw` into the new row. On a whole-box line that reads 箱, yet the row holds pieces, so the row should take the goods' first-row unit. It should keep the line's unit only when the code has no goods row.

Tests should cover these cases:
- A saved whole-box line keeps its pieces after the goods are repacked.
- A schema without `zxs` upgrades and still counts through the goods.
- A new stock row from a box line gets the goods' unit.